The XML pre-check that runs before text reaches JUCE's parser stops as soon as it thinks the document element has closed, and it treats everything after that point as harmless. On malformed input, JUCE can decide the element ends somewhere else. A processing instruction, a stray '<' inside a tag, or nesting beyond the depth limit placed after the first element therefore gets past the check. Fuzzing found one such case. The check should apply its rules to the whole text, so that nothing after the first element can reach the parser unchecked.

Right now the scan returns complete as soon as the depth count falls back to zero, and it does the same for an empty element at depth zero. It rejects a processing instruction only when depth is above zero. A case like "<P><a><+></a></P>x<?x y?>z</P>" exposes the gap. My scan treats the element as closed at the first "</P>". JUCE cannot read "<+>", ends the element somewhere else, and then meets the instruction followed by text inside an element, where it loops for ever. A deeply nested tail after "<P/>" gets through the same way.

My plan is to keep walking to the end of the text instead of returning early. I will record whether any element has been seen and whether the root has closed. Hitting the end of the text, or an unterminated comment, CDATA section or tag, will return complete if the root closed and unclosed if it did not. An instruction after any element becomes unsupported, because depth alone no longer tells me where JUCE thinks the element is. Instructions before the root stay allowed, since declarations are common there. The stray-opening check can come before the not-found check, and a '<' inside an unfinished tag still reports unsupported rather than falling through as end of text. The depth limit keeps applying after the root, because depth returns to zero and keeps counting.

I also need to update the header comment for scanStructure and the description of unsupported. Tests should cover an instruction after the root, deep nesting after an empty root, and an instruction before the root, which must still be complete.